Walking in the walk viewer is far too slow. Holding the walk button with the pointer pushed right to the window edge only carries the camera a quarter of the way across the scene each second, so walking through even a modest model feels sluggish. A full-window offset should cross the whole scene in about a second, with smaller offsets scaling down from that, so walking feels responsive at any scene size. While touching this file, bring it into line with the project's formatting, which the viewer headers are also adopting. Formatting must not change behaviour.

The walk viewer bases its speeds on one quantity, `sceneSpeed()`. It works out `cachedSceneSize_` once from the scene, using 10 scene units when the size it gets is unusable, and then returns a quarter of it. The comment there says so directly: "a full-window offset crosses a quarter of the scene per second". `walkStep()` probably multiplies this by the pointer's offset from where the drag started and by the frame time `dt`, which is capped at 0.25 seconds. That cap means a single step can never jump very far, even after a stall. So the slow feel comes straight from that 0.25 factor.

I want to fix the speed at this source. I could leave `sceneSpeed()` alone and rescale inside `walkStep()`, or touch `turnRate`. But turning is not the complaint: a quarter-turn per second at full offset is fine. Rescaling at the call site would also split the meaning of "scene speed" between two places. Returning `cachedSceneSize_` itself keeps one number that means exactly what its name and comment say. I'll reword the comment to "crosses the scene in a second". `walkSpeed_` and `getWalkSpeed()` also exist. How they combine with `sceneSpeed()` in `walkStep()` still needs a look, so I don't scale the wrong thing or scale twice.

There is a second caller to keep in mind. `slide()` works out scene units per pixel from the camera. For a perspective camera it uses the height angle and focal distance. For an orthographic camera it uses the height. For any other camera type it falls back to `sceneSpeed() / height`. That fallback gets four times faster too, so a full-height drag moves the camera by the whole scene size instead of a quarter. I think that is consistent, since the scene should follow the pointer roughly one-to-one, and the fallback is only for unusual camera types. Still, it is a change in behaviour I am making on purpose, not by accident.

Edge cases. The 10-unit fallback scene size now gives 10 units per second at full offset instead of 2.5. The cache means the speed won't follow a scene that grows after the first walk, and that stays as it is. With `dt` capped at 0.25, the most a single step can move at full offset is now a quarter of the scene. That is noticeable but still bounded.

The rest of the work is mechanical formatting, in line with the headers and `SoXtViewer` that are being reformatted the same way. Pointers and references bind to the name (`SoCamera *camera`, `const SbVec2s &pos`, `void *data`). Casts get the same spacing (`static_cast<SoPerspectiveCamera *>`). The long return in `uprightRotation` and the `move` expression in `slide()` are re-wrapped to the column limit. The trailing comments on `turnRate` and `wheelTilt` are realigned. None of this may change behaviour, and I will check that the declarations in the header still match the definitions exactly after the reformat.

A test should pin down that `sceneSpeed()` equals the cached scene size, not a quarter of it. It should also check that an unusable scene size gives the 10-unit fallback. For walking, it should drive `walkStep()` with a known offset and a controlled time step and check that the distance moved scales with the full scene size and never exceeds what the 0.25 s `dt` cap allows. For sliding with a camera that is neither perspective nor orthographic, it should check that units per pixel equal scene size divided by window height. Perspective and orthographic sliding should come out unchanged.